The recovery end-to-end test that sends SIGTERM to the editor checks the copied chart's note output by matching the whole note object as one exact string. It breaks whenever the CLI prints extra fields between tick and value. The test should keep checking that the note survives, without depending on that layout.

Right now the test runs the CLI's `notes` command on the recovered copy. It then looks for one literal JSON fragment: cell 1, then channel, tick and value in that order, closed by a brace. If the `notes` output gains a field between `tick` and `value`, the find fails even though the note was kept correctly. Other output changes probably make that likely, so I want a looser match that still checks every value. Parsing the JSON would be stricter and order-independent, but it would be more machinery than this one check needs.

My plan has two steps. First I find the prefix up to and including `"tick":<tick>,`. I assert it is present with ASSERT_NE, so a miss stops the test instead of passing a bad position on. Then I search for `"value":<value>}` starting from that position. One edge case: the value search could match a later note's value. It still has to sit after the right note, though, and close an object, which is good enough here.